PNG files whose chunk header declares a length far beyond the remaining data (gigabytes, or close to the 32-bit limit) are not handled well by the loader. It should stop reading at such a chunk, keep any image already decoded, and otherwise return an empty graphic.

The chunk loop in the PNG reader trusts each chunk's 32-bit length field. A text chunk claiming 0xE5000017 or 0xFFFFFFF0 bytes is probably used to allocate a buffer or to move the read position forward. The position arithmetic may also wrap: length plus the header and CRC overflows near 2^32, so the loop could jump backwards or run on reading garbage. I want the loader to compare the declared length against the bytes actually left, using a subtraction so nothing can overflow. When the chunk does not fit, the loop simply ends.

I prefer stopping quietly over rejecting the whole file. A bogus trailing chunk after valid IDAT data should not cost the user an image that already decoded, so the 1×1 grey pixel of 42 must survive. If the bad chunk comes right after IHDR, before any image data, nothing usable exists and the result should be Empty(). The test should cover both placements, including the value near the 32-bit ceiling. The check that ends the loop early probably also needs a look to confirm it skips any CRC read and final decode step that assume a complete chunk.